The shadow progress overlay is laid out along more than one path when the window changes size. While the overlay is shown, one resize appears to lay it out twice. While it is hidden, the deferred resize event lays it out again when it is next shown. The overlay's size only ever follows the window's, so one layout per window resize should be enough, whether the overlay is shown or hidden. Tests should also confirm that the band, boxes and bar track the window size in both states.

TframeShadow installs itself as an event filter on its parent. On the parent's Resize event, eventFilter calls setGeometry(parentWidget()->rect()) and then Arrange(). The class also overrides resizeEvent to call Arrange(). When the overlay is visible, the setGeometry call probably delivers a resize event to the overlay, so Arrange runs once there and again right after in the filter. When it is hidden, Qt holds the overlay's resize event until it is shown, so showing it lays it out again although nothing has changed. The filter's comment already admits the filter is the only path that reaches a hidden overlay.

The override therefore adds nothing the filter does not already cover. I am dropping resizeEvent and its declaration in the header, and keeping the filter as the single place that sizes and arranges the overlay, once per resize, shown or hidden. I am rewording the comment to say that. I am not keeping resizeEvent as the only path, because a hidden overlay would then miss layouts until it is shown. I still need to check that nothing else resizes the overlay directly outside the parent's resize. Such a change would no longer be re-arranged.

The test runs as a data-driven pair, hidden and shown. It resizes the window to an odd width of 901 by 600 and checks the exact geometry of shadow_, rectShadow, Rectangle1, the band, the bar frame and the bar. These checks pin down that the band is centred, its boxes sit 5 px from the sides, and the bar sits 10 px inside its frame. It then shows the overlay after the resize and confirms the layout holds.